Two browser pages open on the same device can overwrite each other's configuration. A page loads the configuration, the user edits it, and a post replaces the whole text. If someone else saved a change in the meantime, that change is silently lost. The web API should let a page learn which version of the configuration it is working from. It should also let the page make its post conditional on that version still being the running one. A post against a stale version should be turned away with a clear reason, so that the page reloads rather than undoing a change made elsewhere.

Today the channel layer's post entry point, ruxoPostConfig, takes the text, an optional check callback and an out-structure. Under one hold of g_configLock it builds the new tree, refuses it when it lacks both "global" and "channels" or when the check objects, saves it, installs it, stops removed channels and sets the log level. Nothing in that flow knows which configuration the poster started from. The status walk, ruxoWalkChannelStatus, likewise reports channel states without saying which configuration the list belongs to. A page therefore has no way to tell that it is stale, and the server has no way to refuse a stale write.

The lower layer is gaining a configuration version, ruxoGetConfigVersion, kept in a fixed buffer of RUXO_CONFIG_VERSION_CCH characters. It is the first 8 bytes of the SHA-256 of the stored or loaded text in hexadecimal, and "" without a tree. ruxoInstallConfig now takes the text so that the version follows what was actually saved. The routes layer turns this into a strong ETag and parses If-Match. What this header has to expose is how those two meet.

The version comparison has to happen inside ruxoPostConfig, under the same hold of g_configLock as the replacement. If the routes code read the version first and then posted, another post could land between the two and the condition would mean nothing. So I pass a callback, RUXO_VERSION_MATCH, that gets the running version and answers whether the post was meant for it. Passing the callback rather than a plain expected version string keeps If-Match semantics in the routes layer: "*", lists of tags, and weak tags that never match. The channel layer only supplies the version and honours the answer. An empty callback means an unconditional post, which keeps today's behaviour for callers that send no If-Match.

A turned-away post needs its own result, RUXO_POST_CHANGED, distinct from REFUSED, because the caller will answer it differently: presumably 412 rather than a validation error. Its reason string reads "the configuration was changed elsewhere since this page loaded it". On success the out-structure gains szVersion, filled after install, so the reply to an accepted post can carry the new ETag. That lets the page post again without reloading. ruxoWalkChannelStatus also takes a szVersion buffer, filled under the same lock hold as the channel list, so the status ETag always describes the list it accompanies. That matters because polling is how a page notices a change. A fixed char array rather than std::string avoids an allocation in the status path.

Edge cases. Before any tree exists the version is "", and a "*" condition should not match it; that is the match callback's job, but the header comment must say "" means none. The out-structure's szVersion must be cleared on every path so failures never leak a stale tag. When the hash fails, the version must still change, which the lower layer handles with a counter. All callers of both functions need updating to the new signatures, including any tests.

Tests should pin down several cases. A post with a matching If-Match installs and returns the new version. A post with an outdated tag returns RUXO_POST_CHANGED and leaves the file and tree untouched. An empty matcher behaves as before. The status version equals the one from an accepted post. "*" fails when there is no configuration, and a weak tag is never taken.